The fuzz harness for the frame cutter and dispatcher checks what a taken frame may change and that an untaken frame changes nothing. It never checks that replies answering the outstanding request are actually taken. A dispatcher that silently drops an error reply, or the success reply it is waiting for, passes today. The harness should catch that, and the header comment should list it as an invariant.

Right now the per-frame check in Fixture reads the function byte and the big-endian address from bytes 4 and 5. When the frame was not taken, it asserts that the state, IdString and ModelString are unchanged. For a taken frame it checks the side effects. Nothing asserts the converse, that a frame which must be consumed really is. So a dispatcher that drops an error reply, or drops the reply to the pending register or capture block, leaves the request hanging and the harness misses it. I want a liveness check next to the existing safety checks.

When a request is pending and the frame is long enough to hold the address, which I take to mean size >= kFrameOverhead - 2, I will apply two rules. Any frame with a nonzero high nibble in the function byte counts as an error reply and must be taken whatever its address. A success reply must also be taken when its function byte's top five bits are clear, its address equals *pending or reg::kAcknowledge, and the address is a known register or a capture block. The known-register and capture-block filter stops me from demanding acceptance of addresses the dispatcher may legitimately refuse. I am not sure yet that it is right for kAcknowledge, and that needs a look. This goes before the existing !taken branch, and the header comment gets the new invariant.